Several Lua test files each carry their own private copy of a small helper that reads a script global and turns it into text for assertions. The copies have already drifted: one reports anything that is not a string as "(nil)", while the others tell booleans, nil and other values apart. I want one shared way, on the test Lua state, to read a global as text, with the same rules in every suite. Then assertions mean the same thing everywhere and the next test file does not paste in yet another copy.

Right now this logic-system test file defines a free function `Global(lua_State*, const char*)` in its anonymous namespace. It pushes the global, turns strings and numbers into their Lua text, booleans into "true"/"false", nil into "nil" and anything else into "(value)", pops the value, and returns the string. The callback-adapter tests have a byte-for-byte copy. The error-handler tests have a thinner variant that reports every non-string as "(nil)". Every call site passes a `TestKit::LuaState` where a `lua_State*` is expected, so the wrapper probably converts implicitly. That means the helper is really an operation on the wrapper, spelled as a free function over and over.

I'm moving it onto `LuaState` as a const member, `Global(const char* name)`, next to `Run`. I'm keeping the richer set of rules and documenting them in the header. A shared helper in a support header was the other option. A member fits better because `Run` already lives there, and the call reads as `L.Global("calls")`, which matches `L.Run(...)`. The member works on `m_state`. It uses `lua_tostring` on a number, which converts the stack slot in place, but the slot is popped right away, so the stack is left as it was found. One test here checks `lua_gettop(L) == 0` after dispatch, and that depends on exactly this.

The one change in behaviour is for the error-handler suite, where non-strings used to read "(nil)". Its current checks compare against a string result and against "count" being "2", which is a number and so still comes out as text. Those checks should still hold, but I'll look them over once more. In this file the checks on "calls", "reported" and "seen" all read strings or numbers, so nothing changes for them. Deleting the local helpers also means no overload of `Global` is left to clash with the member.

After the move, every place that still uses the free `Global` has to switch to the member, in this file, the adapter tests and the error-handler tests. The existing assertions already pin the string and number cases. A short direct test of the member would be worth adding to lock down the full set of rules: an unset global reads "nil", `true` and `false` read as those words, a table reads "(value)", and the stack depth is unchanged after each call.